Removing the notice period makes the engine tell the user directly that the 13th-salary and vacation rows are regenerated ("Devido a incidência do aviso prévio sobre ..."). The engine should stop showing prompts itself and give that message back to its caller, so the UI decides how to present it. Tests must be able to check it.

Right now NoticeItem holds a UserPrompts reference and calls noticeProjectionMessage from inside removeNoticePeriod, which shows the text itself. Because of that, the engine and everything that builds it (ModulesEngine, DataModules) have to carry UserPrompts, and the caller never sees the message. I'm changing removeNoticePeriod to return a QString through the whole chain: NoticeItem, the CaseEngine interface, ModulesEngine and the test double. When neither projection applies, it returns an empty string. NoticeProjectionText already builds that text, so the prompt member can go. The caller of CaseEngine::removeNoticePeriod will probably need to show the returned text when it is non-empty. I still need to check that call site.

In this fake engine header, the override's return type changes. I'm adding a public noticeRemovalMessage that the fake returns, so tests can set what the engine reports. The fake still records the call and deletes the TAB_AVISO_PREVIO rows. A test should check that the caller shows a non-empty message and shows nothing when the string is empty.